When a stream profile loses its connection, nothing brings it back today. The measure node stays silent, and the lost output stays down for the rest of the broadcast unless someone restarts by hand. We want automatic recovery. A profile that has been lost for more than 10 seconds should get a check that the service has a live broadcast with an entry point for that profile. If it does, the writers are asked to reconnect. If it does not, the check is tried again 10 seconds later. The video path must never stall while this happens.

The measure node already keeps per-profile `m_lost` and `m_lostTime` arrays, and its constructor sets every lost time to -1. Nothing writes to them yet, because `execCommand` ignores `NotifyConnectionLostCmd` and `NotifyConnectionLostReconnectSuccessfullCmd`. The existing `LostStreamRecovery` worker can already make one broadcast on the web service and look up a profile's entry point. The missing piece is the link between the losses the node hears about and that worker.

First I add both commands to `execCommand`'s pass list and dispatch. The lost handler bounds-checks the level against `LEVELS_COUNT`, stamps the current time, and sets the flag. The success handler clears the flag and resets the time to -1. I need a regular tick to find profiles that are due. `ReceivePacket` already does per-second work on video packets, so I call `ConnectionLostProcess()` there. Video packets arrive with `m_statsLock` held and the node must not stall, so that step makes no web call. It only lets `TakeDueLevels` pick the profiles lost for more than 10 s and passes them to `m_recovery->Request`. Doing the lookup inline would block the media path, which is why the work goes to the worker.

The worker reports back through `OnRecoveryResult(level, found)` on its own thread. If the profile is not found, I restamp its lost time so the next try comes 10 s later. If it is found, I post `ConnectionLostReconnectCmd(true)` to the main thread. The flag stays set until the success notification clears it. The callback writes the atomics the node owns, so `m_recovery` must be destroyed first. Members are destroyed in reverse order, so I declare it as the last member, which lets the worker stop before that state goes. I also need `<memory>` for `unique_ptr`. The construction happens in the .cpp file, and that file also needs the connection commands header.

I add `lost(level)` and `lostTime(level)` accessors, bounds-checked, so a test can look at the state. The test should mark Normal and Medium lost with no live broadcast, then feed video packets until a reconnect request arrives. It then checks several things. The worker makes exactly one broadcast. One reconnect request is posted, for Normal, and it carries refresh true. Medium's lost time is restamped so that it waits again. Nothing is requested before the 10 s have passed.